The valve-timing summary constants, the count of six figures and the total column count, are named without the k prefix. Most of the project's compile-time constants use that prefix, such as kCycle, kTurn and kSummaryHeader, so these two stand out. The same goes for the table of worked examples in the valve-timing tests. Please bring these names into line with the convention across the summary code, its header, the CLI valves command and the tests. The behaviour of the summary grid and its output must not change.

Right now the header declares ValveSummaryFigures as 6 and ValveSummaryColumns as two plus that. ValveSummaryColumns sizes the header array kSummaryHeader. It also bounds the header loop in FillValveSummary, and ValveSummaryFigures is both the return array size of ValveSummaryTexts and the bound of the per-row figure loop. Nearby constants in the summary code's anonymous namespace, kCycle, kTurn and kSummaryHeader, already use the k prefix. So these two bare names read like ordinary variables or types, and the inconsistency is plain to see.

I'll rename them to kValveSummaryFigures and kValveSummaryColumns everywhere at once. A rename is the whole job. I don't want a deprecated alias kept around, because two names for the same value would only spread the confusion. The values stay the same: six figures, and columns equal to two plus the figures. So the summary layout, the header texts and the row filling keep their present behaviour. The declaration of ValveSummaryTexts in the header has to match the definition exactly, or the build will find two overloads differing only in return type and fail.

Other users need the same edit. The CLI valves command sizes its TMemoryGrid from the column count and loops over it to build the semicolon-separated report. The valve-timing tests use both constants, and while I'm there I'll rename their Examples table to kExamples for the same reason. I'll still grep the whole project for any leftover use of the old names, since a missed one is a compile error rather than a silent fault. No new test is needed. The existing worked-example and header tests already check that the grid contents are unchanged, and they should pass untouched apart from the names.